Readahead hints on the recovery input file cost too much when the file is already in the page cache. Today every willNeed call issues a WILLNEED advisory over the whole requested range. That walks the cache even when nothing needs fetching, and on a warm file the walk can cost more than the reads it is meant to speed up. Skip the hint when the range is already in memory, and keep hinting as before on systems that cannot tell.

FileSource::willNeed clamps the range to the file size and then always calls posix_fadvise with POSIX_FADV_WILLNEED. That advisory walks the page cache across the whole range. For a file that is already resident the walk is pure overhead, and it can outweigh the positioned reads it is supposed to help. I want a cheap way to ask whether the data is already there. preadv2 with RWF_NOWAIT reading a single byte fits: it returns that byte only if it can be served without blocking, so a result of 1 means "cached". I sample the first, middle and last byte of the clamped range and skip the hint only when all three are present. That is a heuristic, and I state it in a comment. Checking every page would cost as much as the hint itself.

Some kernels or filesystems reject the flag. On EOPNOTSUPP, ENOSYS or EINVAL I latch an atomic flag off so later calls go straight to fadvise, and the check then simply reports not cached. The flag is mutable and uses relaxed ordering because FileSource reads are meant to be thread-safe and a stale value only costs one extra probe. The header needs the atomic member, the private helper, and an include for atomic, and the source file needs an include for sys/uio.h. The early return for an offset past the end or a zero length stays. A test should pin that a fully cached range skips the advisory and that out-of-range requests are still no-ops.